The duplicated 32x32 chip list only shows the groups of equal chips. To merge them, the user has to close the list and find the Edit menu's merge command. The list window should offer a Merge button that runs that same undoable merge. The button should appear only while a merge is possible and disappear once nothing is left to merge.

Today showDuplicateChips builds the heading and the duplicated-chip text once from the current stage's chip32x32 tables and hands both strings to subForm_.showList. The window has no way to act on what it lists, and it has no way to refresh itself after an action. I want the merge offered right there. The page should not reimplement the merge. It should expose a mergeRequested callback, and RenumberCommands wires that callback to run(Renumber::MergeChips), so the prompt and the single undo step are the same as from the menu.

I pass showList a builder instead of fixed strings, so the window can rebuild the list after a merge. The builder sets list.merge only when mergeRequested is set and previewChipMerge on the current stage reports ok(). That way, once the merge is done, the rebuilt list hides the button. The groups themselves are unchanged because the chip tables are not touched by a merge. The test should check three things: the button, named 統合, shows on the overlapped list; clicking it asks the same question and gives the same image as the menu merge; and it is hidden after merging and on the unused-chip list.